The manual unfolder lays out its whole net again at every click, and each layout rebuilds the planar convex hull from scratch: reset, then every point added one by one, with a mark before the last face so it can be rolled back cheaply. Most of these hulls are never read before the next rebuild, so that work is wasted. I want a way to hand the hull its whole batch of points, and the mark position, at reset time. Whatever later reads, changes, copies or rolls back the hull must see exactly what the eager additions would have produced.

Today `reset()` clears the vertices, the index and its journal and bumps `m_revision`. Every point then goes through `addPoint`, which checks finiteness, calls `addAcceptedPoint` and counts the change. The unfolder's whole-net indexing probably does this for every face on every layout. When the hull is read rarely, nearly all of that cost buys nothing. The cost is in the additions themselves, so the only real saving is not to make them until someone looks.

I'll keep the points and the mark index in the hull and play them back lazily. A new public entry point resets, stores the vector, and records `markAt`. A private `settle()` plays the batch back if one is waiting. The alternative would be to make the caller decide when to build, but the hull has many readers, including `getHead`, `getLength`, `contains`, area, bounds, and `copyFrom` for copies. Pushing that onto callers would scatter the invariant. Instead, every public reader and mutator calls `settle()` first. That includes the inline `getLength` and `getHead` in the header, plus `addPoint`, `mark`, `rollBack`, and `copyFrom`, which settles its source so a copy never carries a pending batch. The const readers need a `const_cast` in `settle()`. I think that is justified: the batch is already part of the hull's logical value, and a hull declared const never holds one, since copies take the settled hull.

The playback has subtleties. `addDeferred` moves the vector out and clears it before doing anything else. Otherwise the `mark()` it calls at `m_deferredMark` would call `settle()` and re-enter. If `markAt` is at or past the end, no mark is taken, which matches a loop that never reaches that index. Non-finite points are skipped, just as `addPoint` rejects them without changing anything. The batch uses `addAcceptedPoint`, so it does not count revisions per point. The revision is counted once, when the batch is handed over. `reset()` already bumps it, and I bump it again for a non-empty batch so the whole batch is one change made now. That keeps `getRevision()` unchanged by a later read that triggers playback, which is what callers comparing revisions expect.

That creates a trap. The area queries keep an ordered list in the index tagged with a revision. Because the playback does not change `m_revision`, a list cached under the current number could be taken as current even though the vertices just changed. So after playback I set `m_index->order.revision` to `~0ull` to force a rebuild. `reset()` must also clear `m_deferred`, so a plain reset drops a waiting batch and forgets its mark. An empty batch is simply a reset.

Elsewhere, the unfolder's whole-net indexing should hand its points to the hull as a batch instead of resetting and adding each one. It probably also needs to remember the last face for `remPoly`, since nothing is added at that point. That call site still needs a careful look to make sure the point order and mark position match what `addPoly` would give.

The test should compare a deferred hull against an eager one over random rounds. The points should include duplicates, sometimes a NaN, and a mark anywhere or nowhere. The first read should come through a different route each round: the list, the area, a copy, or an `addPoint`. After that, the list, the original centre and `getAreaWith` should match. Reading must not change the revision, and handing over the batch must. `rollBack` should agree with the eager one, and the structure should check out. It should also pin down that a reset drops a waiting batch, leaving no mark to roll back, and that an empty batch yields an empty hull with zero area.